When a meter is read and the device reports a different serial number, address or last reading, the record in memory changes. The hierarchy tree keeps showing the old label, such as "meter [1: 11]", until the tree is reloaded. The tree node should update as soon as a reading changes the record, so the operator sees what the device actually reports.

Today TGLT2Reader::OpenTab binds a view to a record by setting FData and FDataBase, then adds the tab. The view changes FData during ReadData, but nothing tells the tree, so the node text stays stale. The view should not know about THierarchyTree, so I am adding a callback on TAbstructCounterForm that a reading calls after it changes the record. OpenTab sets that callback to refresh the matching node. The tree gets a RefreshNode that finds the item by record ID and resets its text through DisplayText. A missing node is skipped quietly, which covers a node that has gone after a reload. The lambda also checks that FData is set, since a view might fire it before binding or after it is cleared. Each real reader will need to call OnDataChanged once it updates the record; that still needs a look.

In the test, the recording view's ReadData sets the number to "0000000777" and then fires the callback. I check that the node reads "meter [1: 0000000777]" after the first read. After the rename and LoadTree, the node is rebuilt from the database, so it shows "renamed [1: 11]" again. That confirms the refresh changes only the display, not the stored data.